The sources don't follow one consistent formatting style. Some function bodies sit on a single line, member-initializer lists and long calls wrap in different ways, and trailing comments line up differently from one block to the next. The tree should read uniformly under the project's formatter so that diffs stay about behaviour.

In this file the four small accessors of EncoderAudioSink, sampleFormat, sampleRate, channelLayout and send, are each written on one line with the body in braces. The function above them, acceptsShortLastFrame, already has its body on separate lines. The other sources show the same mix: deleter structs, makeFrame/makePacket, the FfmpegVideoFile getters, comma-leading versus trailing initializer lists, and misaligned trailing comments. I'd rather run the formatter over the whole tree than hand-edit these spots. That way the result is reproducible and the next edit doesn't reintroduce drift. It is probably also worth checking that the formatter config is committed and that CI enforces it, though I haven't confirmed that yet.

Nothing semantic may change. Bodies, return types and const qualifiers stay as they are, and the FFmpeg calls only rewrap. No new test is needed. The existing suite should still build and pass unchanged, and a format check in CI would pin the style down.